The benchmarks only measure enumeration at n = 4, plus one n = 5 system, so nothing shows what a job costs when a system has six unknowns. The README needs to estimate how long an n = 6, 50-cell system takes, and that estimate should rest on a measurement. I want a benchmark that enumerates a six-unknown system at a size that finishes quickly. It should gather the moments and fine histograms and run with one and with two solver threads.

Today BM_EnumerationPhase times n = 4 at 50 cells, 6.25 M jobs, with the moments optional. SystemUnderOneMode runs n = 5 at 50 cells with 312.5 M jobs per phase. A full n = 6, 50-cell run would be far too large for a benchmark, so I scale the grid down to 16 cells, which gives about 16.8 M jobs. From that I get a per-job cost to project to 50 cells. I also want to time the path that the moment and histogram kernels, including the fused subBandsWithMoments kernel being added elsewhere, are meant to speed up. So the new benchmark always sets histogramPrecision to 10 and references from middleSolution, just as the moments case does in the existing benchmark. I give it its own function rather than an extra argument on BM_EnumerationPhase, because that one hard-codes n = 4 and 50 cells.

The setup uses benchmarkSystem(6) and enumerationJobs(Family::kTriangular, 6, 16) with two generator threads. The thread counts are 1 and 2. I set two iterations, since each pass is several times the n = 4 work, and keep UseRealTime with millisecond units. Output stays behind QuietStdout, and the count of bands[0] feeds reportJobs, so the rate is in jobs per second and scales directly to other sizes. The header comment at the top of the file gains a matching entry. The README estimate itself still needs to be written from the numbers this benchmark produces.